Whether a file's leading byte-order mark is honoured is decided in two places: once when a whole file is read, and again, piece by piece, when lines are saved, to check that what is written will read back the same way. The two copies are written differently, so they can drift apart, and a saved file could then be read back in a different encoding than the one it was written for. There should be a single rule for when a mark holds, shared by reading and saving, so both always agree.

Today `DetectEncoding` checks the three marks by hand. After "ï»¿" the rest must pass `IsValidUtf8`. After "ÿþ" or "þÿ" the rest must be empty or contain a zero byte. Otherwise it falls back to Cp1252 with a mark length of 0. The save path has its own `MarkCheck` class, local to its file. It feeds pieces to a `TextDecoder` for UTF-8 and uses `Valid()` and `Kept() == 0`, and it uses `memchr` for the zero byte. The intent is the same, but it is a second implementation. Any later change to one, such as how odd-length UTF-16 is treated, would quietly break the round trip.

I'll move `MarkCheck` into the shared header next to `MarkedEncoding`. It keeps the same `Add`/`Holds` interface, with `Holds` made const, and gains `Marked()` and `MarkLength()` accessors. `DetectEncoding` then becomes a single `Add` of all the bytes followed by `Holds`, returning the marked encoding and its length, or Cp1252 and 0. I could instead have made the writer call `DetectEncoding` on its output. But the writer works a piece at a time and should not gather the whole file, so the piecewise form is the one to share. For UTF-8, I'll drop the decoder and run `IsValidUtf8` on each piece. That holds only because the writer's pieces end at line ends and the reader passes a single piece. I'll state that precondition in the header: the first piece holds the whole mark, and no piece ends inside a character. The first piece goes through `MarkedEncoding`, which also handles input shorter than a mark.

Several edge cases need to stay as they are. A bare mark with nothing after it must still hold for UTF-16. For UTF-8 it holds if `IsValidUtf8` accepts the empty rest. An odd-length UTF-16 text, one cut short, still counts as UTF-16. Once no mark is found, later pieces must be ignored. The writer's private class goes away, and `WritePieces` keeps taking a `MarkCheck*`, now the shared type. Tests should pin down several things: a mark followed by invalid UTF-8 reads as Cp1252, and a "ÿþ" text with no zero byte does too. The bare-mark and odd-length cases need cases of their own. Finally, a text split into several line-ended pieces must give the same answer as the same bytes checked whole.